The test sources no longer match the project's current formatting. Short initializer tables are broken across many lines where the wider line length would fit them. I want the tests to read consistently, with no change in behaviour, so that reformatting does not keep producing noise.

In SaveQuestionBeforeEveryCommandThatReplacesTheData, the commands table pairs a name ("New", "Open", "Recent", "Upload") with a lambda calling New, Open, OpenRecent(1) or Upload on a TDocument. It puts one entry per line. With the longer line length that other test files now use, the formatter packs these pairs two per line and pads them into columns. I take the formatter's layout as it is rather than hand-tuning it. Hand-tuning would just be undone on the next run.

This is purely layout. The four entries, their order and the lambdas stay exactly the same, so the loop that runs each command against the prompt answers behaves as before. I keep the trailing comma so the table still breaks into rows. The same reflow touches other tests, which also get small tidy-ups. Nothing new needs testing: the existing tests should still pass, and a formatter check should come back clean.